While a download loop waits on the network, the window can stop repainting and its status line can go stale. This happens when replies to other jobs keep arriving, because the idle callback may then never run. Waiting should always keep the UI painting at a steady, bounded interval.

Right now FetchPipeline::run hands loop.idle straight to batch->wait(done, 100, loop.idle). Whether idle is actually called depends on the batch, and the batch can return at every reply to another job, possibly before it ever gets to idle. In a busy pipeline that means long stretches with no repaint, even though the job the user is watching is still waiting. Only the paused branch, with nothing in flight, calls idle reliably. I'd rather not change the batch's internals. Instead I'll wrap idle in the pipeline so it records when it last ran, and after each wait I'll call it myself if at least the interval has passed.

The interval belongs in FetchPacing next to the other timing knobs, with a default of 30 ms. I'll also update the FetchLoop comment so it promises idle at least that often. A null loop.idle must stay a no-op. A test should feed a stream of replies to other jobs and check that idle still fires within roughly the interval.